The network export does not reproduce what the program solves in three places. Under Darcy-Weisbach with the equivalent-length option, fittings, valves and supply inlet losses go out as plain K, so the exported file gives different losses. Pump curves go out as four entered points joined by straight lines, which does not match the program's curve shape, especially beyond the third point. Viscosity is written as if the format's base were 1.0 cSt, but its base is 1.1e-5 ft²/s. The exported model should reproduce the program's heads and flows as closely as the format allows.

Today a fitting or valve is written as a short pipe of kShortLength carrying its K as minor loss, and a supply's inlet/exit loss goes out the same way. When HeadCalc is kDarcyWeisbach and EqLen is set, the header only notes that the option is written as K because the format has no equivalent lengths. That is a real mismatch. The program takes such a loss as the friction of a pipe of the equivalent length at the element's own Reynolds number, so the loss does not scale as V². A constant K matches it at only one flow.

The format does have pipes with Darcy-Weisbach friction, so the faithful route is to write each such element as a real pipe. Its length comes from equivalentLengthFt(K, d), its diameter is the element's own, clamped up to kMinEqLenDia, and its roughness is the one the program's equivalent lengths are worked out with, 0.00015 ft. Its minor K becomes zero. I will put this in one helper, asEquivalentLength, and call it at both places that build a K-carrying link: the line-element path and the supply inlet. The helper returns early unless the mode applies and minorK > 0, so K = 0 stays a lossless short pipe. The `!(l.minorK > 0)` form also rejects a NaN K. The helper clears shortPipe, converts feet back to the inches XLink stores, and appends a note. The file's header comment and the top-of-file element table then need to describe equivalent-length pipes and their roughness instead of the old disclaimer. I still need to check that the diameter helper and its floor exist where I include them from.

For pumps, the current code writes points at 0, Δ, 2Δ and 3Δ from ShutoffHead and Head1..Head3. The format joins them with straight lines, while PumpOperatingHead runs straight from shut-off to the first point, cubic from there to the third, and falls as 1/Q beyond. The format's straight lines therefore miss the cubic's bow, and nothing the format does past 3Δ matches the 1/Q tail. Rather than reimplement the curve, I sample PumpOperatingHead itself. I take shut-off, then 25 points evenly from Δ to 3Δ, then a geometric tail with ratio 1.03, which keeps the chord within about 0.03 % of 1/Q. The tail runs out to the larger of 20Δ and 1.5 times the absolute solved Flow, so a pump operating far out on the tail is still covered. The loop stops at q < last·1.03, so the final point reaches at least the target.

The format wants heads that fall from point to point. A curve that climbs from shut-off would break that, so any head not at least kMinHeadStep below the previous one is held at previous minus kMinHeadStep. That distorts the rising part, by as much as the curve climbs. Flat stretches get the same treatment.

Viscosity is a unit slip. The format's value is relative to 1.1e-5 ft²/s, which is 1.022 cSt, not 1.0 cSt, so I divide LiqKVis by that base, given as a constant in cSt. When LiqKVis is unset, the output should be exactly 1.

Tests should cover the following. Under Darcy-Weisbach with EqLen, a fitting with K > 0 exports as a non-short pipe with the computed length, the fixed roughness and zero minor loss, and a supply inlet loss does the same. A K = 0 fitting, and any fitting under Hazen-Williams, keep the old short-pipe form. A pump curve's flows rise, its heads strictly fall by at least kMinHeadStep, it starts at shut-off, and it ends at or beyond max(20Δ, 1.5|Flow|). A climbing curve gets clamped. A liquid at 1.022 cSt writes viscosity 1, and an unset viscosity also writes 1.